Kinetra can only print or export one play at a time. Coaches want a whole playbook from a folder of plays as a single document, with a contents page and a title. PDFs should also carry the document title and the exact program version as their creator. A name given in Printer Setup should be used instead of asking again. Diagrams need filled shapes, such as legend marks.

Today the print-target layer can draw text, lines and images, but not a filled outline. PainterPrintTarget has no shape call and no way to report its resolution. PrinterPrintTarget never gives the QPrinter a document name, so PDFs and print queues show no title. pdfPrinterLike stamps a bare "Kinetra" as the creator. The playbook printing and the per-play legends need these pieces. So I am adding a drawShape that sets pen and brush, draws the path, then resets the brush to Qt::NoBrush, so that later line or text drawing is not filled by accident. I am adding dotsPerInch from the device's logicalDpiX, so that callers can size marks in physical units instead of guessing pixels. setDocumentTitle passes the title through to setDocName.

For the creator string I am building it from KINETRA_VERSION_MAJOR, MINOR and PATCH. Those macros have to be defined for this file, probably by the build system, so that needs a check. Elsewhere, the dialog's file choice now honours the output file named in Printer Setup and remembers the last PDF folder. Tests should check three things: the brush is cleared after drawShape, the doc name matches the title, and the creator string has the form "Kinetra X.Y.Z".